The macOS process table keeps its own bookkeeping for two jobs that every platform table needs. One is tracking which processes were seen in a refresh and dropping the rest. The other is turning CPU tick counters into a refresh interval, which covers reusing a recent interval and enforcing a minimum. Having a private copy of each makes macOS drift from the other platforms and forces fixes to be made twice. The macOS table should use the project's common process-table machinery and keep its observable behaviour unchanged.

Today `entries_` is a plain `std::unordered_map` and each `Entry` carries an `updated` flag. During a refresh, new or pid-reused processes are built by `firstSight` as an optional `Entry` and parked in a `collected` vector so the map is not rehashed mid-scan. Afterwards they are inserted, everything not updated is erased, and the flags are reset. `refreshInterval` returns the cached interval if the last computation is under `INTERVAL_REUSE` (200 ms) old, a negative span included. Otherwise it clamps the per-CPU nanoseconds to at least `MIN_INTERVAL_NS` and stores the result in Mach units. The shared header offers a sweepable entry map and an interval rule, so I switch the members to those.

With the map, I call `startSweep`, then `getOrCreate` per pid, and `markAlive` only when `firstSight` or `refreshKnown` reports success. `sweepUnmarked` then drops anything that vanished or could not be inspected, so both functions now take the entry by reference and return bool. One edge needs care. On pid reuse, `firstSight` now writes into the existing entry instead of a fresh one, so it must overwrite every field, including the previous disk counters and `executable_path`. Otherwise stale deltas leak across processes. A failed first sight leaves a default entry behind, but it goes unmarked and is swept.

For the clock, the rule works in nanoseconds, and I convert by dividing by numer/denom, which matches the old multiply by denom/numer. I need to confirm the rule's reuse window and floor match the old 200 ms values, and how it treats a negative span. `fileNameOf` and its test leave the argument-area code, so callers and the test probably belong with the shared helper; that needs a look. Tests should pin down four things: vanished pids are dropped, reused pids get clean counters, failed inspections leave no entry, and intervals are reused within the window and floored.